Today a collection run finds out only partway through that the cookies log nobody in, and a login cookie that is about to expire goes unnoticed. Users want a way to ask once who the cookies log in as, without collecting. Runs should stop before the first page when nobody is logged in. Expiring login cookies should draw a warning, and the usage and exit-status texts should describe all of this.

The help text is built in InputUsage. Right now the cookie-file entry ends with the per-domain and total cookie limits, taken from web::kMaxCookiesPerDomain and web::kMaxCookies, and there is no word on login state. In ExitStatuses, status 3 covers every post failing, or the service stopping the run for a login, a captcha or too many requests. The new behaviour needs to be described in both places. The cookie entry gets a note that a login cookie which has expired, or expires within a day, is named in a warning. I add two switch entries. --check-login asks the service once and prints "logged in as NICKNAME (user id ID)" or "nobody is logged in", with status 0 or 3. --no-login-check skips the check that a run of the current interface or auto now makes before its first page. Status 3 also gains the case where nobody is logged in, and the case where the service's answer does not tell.

Reusing status 3 fits better than adding a new code, because being stopped for a login already lives there. The parsing and the check itself belong elsewhere. The simulator is probably gaining a login-state page with a guest account, kGuestUserId and kGuestNickname, so tests can exercise this. Tests should pin down both messages, both exit statuses, a warning for a cookie within a day of expiry, and that --no-login-check lets collection proceed.